Running `demo --quality` should behave exactly like `record --quality`. Today the demo command keeps its own hard-coded list of quality words and preset names, separate from the record command, the export command and the camera settings. The copies can drift apart, so a quick demo run may not record at the preset a real recording would use. Both commands should share one definition of the choices.

In runDemo, `--quality` matches its word against a local list (high, 640x480, medium, low) using an exact, case-sensitive indexOf. It then copies the preset from a parallel array of literal strings ("High", "640x480", "Medium", "Low"). The record command instead returns the media::kCapturePreset* constants, and the camera controller has its own switch on the stored setting. That makes three copies of one mapping, and nothing ties the demo literals to those constants. Further down, the demo calls setRescaleOptOverride(1) and relies only on a comment to say that 1 means "Best".

The settings module already has a row per resolution. I'll extend each row with the command-line word and the engine preset, and look the word up with optionForWord. I could make demo call record's presetForQuality instead, but that would tie one command to another. A table both commands read is the better fix. The 1 becomes settings::kRescaleBest.

Matching becomes case-insensitive, so "HIGH" is now accepted. An unknown word still prints "unknown quality" and exits with kExitUsage. The usage string is still written out by hand.

Tests should check that each of the four words gives the same preset for demo and record, that mixed case is accepted, that an unknown word is rejected, and that the demo export uses the Best rescale value.